`Robot::all_stopped()` reports true when the latest robot data sample is refused because it does not fit the robot. A refused sample yields no group states, so nothing is checked. A sample that says nothing about the joints must not count as standing still, so `all_stopped()` should return false then.

Today `VYKDataStream::GetRobotStates` returns an empty map whenever it refuses the latest sample. That happens when an invalid or repeated group makes `ValidatedJointGroups` empty the group list, when the joint or cartesian entry counts differ from the group count, or when `JointListsFit` fails. `Robot::stopped` loops over whatever it gets back, and `all_stopped` returns true unless some group is moving. An empty map therefore reads as "everything is still". I can't simply treat an empty map as "unknown". The default sample, before the first real one arrives, also gives an empty map, and that one is not refused. So the caller needs a real refused signal. I'll add `ReadRobotStates`, which returns the states together with a refused flag, and leave `GetRobotStates` as a thin wrapper so its callers keep the same map. I'll also mark a sample as refused when validation shrinks the group list, even if the counts happen to line up.

On the robot side, a private `StoppedFlags` returns none for a refused sample. `stopped()` keeps returning an empty map in that case, and `all_stopped()` returns false. Tests should check three things. A refused sample makes `all_stopped()` false and leaves `stopped()` empty. A sample that fits behaves as before. The default sample reads as not refused, and `all_stopped()` gives true for it, with no groups to check.